Every report entry point, including the ministry witness list, repeats the same empty-site guard. When the site has no land, each one shows the no-data warning under the confirm title and then stops. Keeping about a dozen copies in step is error-prone. The check should live in one shared place, so the rule and the wording cannot drift from report to report, and user-facing behaviour should stay exactly as it is.

Right now WriteWitnessListMinistry opens by checking `site.landCount < 1`. If that holds, it calls `excel.host().message` with a warning icon, `text::kConfirmTitle` and `text::kNoDataMessage`, and returns false before `startBatch`. The same four lines appear in the bureau tables, personal record, owner ledger, Aichi, register set, land record, survey lists, prefecture, cadastral and common batch entry points. Some of those write it against a local `host` and some against `excel.host()`, but the effect is the same. I'll put the check in a shared helper in reports/common/start_checks.h. It takes the host and the site, raises the warning, and returns whether there is data. Each caller then becomes a single early return.

The threshold must stay `< 1`, and the call order must not change: in every caller the guard runs before `startBatch` and before the no-document-chosen check. Callers that still use `host` for later messages keep that local. A test should cover an empty site: one warning with the same title and text, false returned, and no batch started. A site with one land should go through with no message.